Several flow test files (port setup, download, upload, instant, clock) each carry their own copy of the same scaffolding. That scaffolding is a global list of screens recorded on every key read, a pointer to the shown headless screen, a key hook that records, a helper for counting or finding text, and the same reset of serial state, link port, IRQ and transfer mode on setup and teardown. The copies have already drifted: the clock tests keep screens as rows, the others as whole dumps. I want one shared helper that every flow test uses, so the copies stop diverging.

Right now this port-setup test file keeps its own `screens` vector and a `shown` Headless pointer. It also has a `record` key hook that pushes `shown->dump()` whenever a non-zero key is read, and a local `count` that counts how many recorded screens contain a string. The other flow tests have near-identical copies. Download has an `anyscreen`, and clock records per-row byte strings instead. Most of them also repeat the same SetUp/TearDown sequence of serreset, linkPort '1', linkIrq -1, transfer_mode 0, and installing and removing the keyhook. The duplication is the need here, not a behaviour bug.

I'm moving all of this into a shared `flowtest` namespace with a `Flow` base fixture. The fixture owns the Headless, installs the hook and resets link state. In this file I drop the local globals and pull in the namespace. I rename the counting helper to `countscreens` so it doesn't collide with `std::count` or other names once it's a shared `using namespace` import. The existing check that reads `screens[2]` directly stays as it is, so the shared `screens` must still be the vector of dumped strings. For the clock tests, the shared module also has to keep per-row captures, exposed as `screenRows`, plus a `clearscreens` that resets both. I also need to check how this test installs `shown` and `keyhook` on its own Headless `h`, since it isn't a fixture subclass. It probably has to set those itself or go through a helper, and I still need to look at that.

The tests should keep asserting exactly what they did before. That means the transfer-mode and non-standard-IRQ questions appear or not per case, the stored port/IRQ values are right, " Testing Interface " shows when it's expected, and the line list opens on IRQ-3 for the second port.